When rows or columns are removed from the grid, covered-cell blocks that reach into the removed band are not adjusted. They can stay stale or extend past the removal. Such blocks should be cut back or dropped as part of the removal, and that should be undoable in the same step as the removal itself.

Today the covered-cells interface offers store, update and add-to-range operations, but nothing tells it that a band of rows or columns is about to disappear. RemoveRows and RemoveCols already open a transaction when covered cells exist and nMode is gxDo. Covered blocks overlapping nFromRow..nToRow (or the column band) are not adjusted, though. I want two virtual hooks on the abstract covered-cells implementation, one for rows and one for columns. Each takes the grid, the first and last index, a bChanged out-parameter and a skip flag. They default to returning FALSE, so existing implementations still compile and keep today's behaviour. A concrete implementation presumably needs to override them, and that still needs a look.

I call the hook right after the transaction begins, so any block changes land in the same undo step. I pass nMode != gxDo as the skip flag. Undo, redo and rollback replay a step that already holds these changes, so they must not adjust the blocks a second time. Tests should cover these cases:
- a block fully inside the band is dropped;
- a block straddling the band is cut back;
- undo restores the blocks;
- redo does not double-adjust them.